Parts of the geometry sources and their tests do not match the project's formatter output. The arc code has an over-long one-line IsCircle body and a misaligned ternary continuation in GetNurbForm. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now ON_Arc::IsCircle is written on a single line. It probably runs past the configured column limit, so the formatter wants the body on its own line. In GetNurbForm, the ": 0" branch of the ternary after on_bspline::ConicArcNurbs sits one column left of the "? 2" it should line up with. Neither issue affects behaviour. IsCircle still compares the absolute angle against 2π with a 1e-12 tolerance, and GetNurbForm still returns 2 on success and 0 otherwise. I should rerun the formatter rather than hand-edit, so the result is exactly what the tool produces and doesn't drift again.

The same pass touches other files. The guard in ConicArcNurbs collapses onto one line, and several initializer tables and a range-for in the tests get rewrapped. That is all layout too: the test cases, knot values and tolerances stay the same. No new test is needed. The existing arc, plane and polyline tests should pass unchanged, which confirms the reformat altered nothing semantically.